The file view's icon badges and screen-reader descriptions only understand the old three-way sync state: available offline, online-only, or downloading. Entries now can carry richer availability information from the sync service: transfer phase, errors, residency, pinning and known replicas. None of it shows. A failed transfer, an upload in progress, a queued item, a partly downloaded file, a pinned file and a file safely replicated elsewhere all look the same as before, or get no badge at all. The icon badge and the accessible description should reflect this fuller availability, and fall back to the old sync state when it is absent.

Today draw_icon returns early unless entry.sync_state is set. Otherwise it paints a round patch in theme.window at the icon's bottom-right corner and draws one of three glyphs inline in a switch: a filled rounded square for Local, a stroked rounded square for Projected, and a down arrow for Downloading. Only the Downloading glyph uses the accent colour. The accessibility description follows the same three states, appending one of three message ids. There is also a has_open_conflict stub that always returns false. Entries now carry an optional availability record with transfer, residency, policy and replicas, so all of this ignores the most useful information.

I want the decision kept apart from the drawing. A small pure function, badge_for, maps an entry to an optional glyph and colour choice. A separate draw_badge then turns a glyph into strokes inside a square. Inlining a bigger switch in draw_icon would tangle the precedence rules with geometry, and keeping them apart means the choice can be reasoned about and tested without a scene. Several states share a look, for example active downloading and partly resident both use the down arrow. So the glyph enum names shapes, and the colour is a separate accent flag.

Precedence when availability exists runs like this. A transfer error wins, and shows as an accented exclamation mark. After that the active transfer phase decides: Downloading and Uploading get arrows, while Queued and Verifying get three dots. Idle falls through to residency. NotResident shows the online-only outline and PartlyResident shows a muted down arrow. Next, a Pinned policy gets a pin. Failing that, known replicas with durable > 0 get a muted check. Everything else is a local square, accented only when replicas are known but none are durable. When there is no availability record, the old sync_state mapping is kept unchanged, and no badge is drawn when neither is present. The corner geometry, patch size and stroke width stay as they are, and the old arrow is reproduced by the arrow helper.

I can drop has_open_conflict, since it only ever returned false. For accessibility, rather than keep a parallel ternary, I use collaboration_labels(entry) from model/collaboration.hpp and append each label. That keeps the spoken text consistent wherever entries are described. I still need to check that it covers both the availability record and the sync_state fallback, so that screen-reader output does not regress for entries that only have the old state.

Alongside this, the context menu has to offer availability actions when an entry has either field, not just sync_state, and the fixed list of four items becomes availability::availability_menu_items. That function picks the actions that apply to the selection, or shows a disabled "Pinned by Parent Folder" item. The widget's animation and wake logic change in the same pass, but that is separate from the badge work.

Tests should pin down badge_for's ordering. An error must beat an active phase. An active phase must beat residency. NotResident must beat Pinned. Pinned must beat durable replicas. ReplicasKnown with zero durable copies should give an accented local square, and unknown replicas a muted one. The sync_state fallback should still give the three old badges, with only Downloading accented, and an entry with neither field should get no badge. For accessibility, descriptions should include the collaboration labels in order, each separated by ". ".